Test files each define their own small helpers for building dates and money amounts. These helpers have different names (day, date, ymd) and different argument orders: some take year-month-day and others day-month-year. That makes the tests easy to misread and easy to get wrong. The tests should share one set of helpers that take year-month-day order everywhere.

This test file has a local day(y, m, d) that dereferences DateValue::fromYmd. Other test files define the same thing as date, ymd, or date(d, m, y) with the order reversed. The money helper rub also comes in two forms: one takes kopecks through Money::fromRaw, the other takes only roubles through Money::fromRoubles. When one name means day-first in one file and year-first in another, a test can quietly build the wrong date. I want a single support header under kv::test with date(year, month, day) and rub. Every test file includes it and drops its local copy. I could have kept each local helper and only fixed the argument order, but that still leaves the duplication in place.

Here I delete day, add a using-declaration for kv::test::date, and rename the calls. The FourteenYears cases already pass year first, so the values stay the same, including the 29 February birth checked against 28 and 27 February 2018. In the files that used day-first order, each call's arguments have to be reordered by hand. A mistake there could still pass if the date built is valid, so the expectations need a careful look, for example that 9 January 2019 still matches the 09.01.2019 summary text.